Two GUI test files each define their own `WhenReceived` helper, which waits until the fake POP3 server has received a line and then acts. The copies have already drifted: one has an owner argument, and only one deletes its poll timer. Tests should share one helper so they behave the same way.

In this file, `WhenReceived` creates an unparented `QTimer` with a zero interval. On each tick it reads `server.ReceivedLines()`. Once the wanted line shows up, it stops the timer, calls `deleteLater` on it and runs the action. The other copy takes a `QObject* owner` and parents the timer to it, but it only stops the timer and never deletes it. I want one version that does both: it parents to the owner when one is given and calls `deleteLater` after firing. The owner defaults to nullptr, so calls here keep working without changes.

The shared helper goes in the program-windows fixture. Its header needs forward declarations of `QObject` and `TFakePop3Server`, plus the `<functional>` and `<string>` headers. The source file includes the `QTimer`, `<algorithm>` and `FakePop3Server.h` headers, and it spells the lines as `std::vector<std::string>` because `TLines` may not be visible there. Both local copies are deleted. This file probably already includes the fixture header, but that needs a check. Tests should show that the action runs only after the line arrives, runs once, and that a timer with an owner does not fire after deletion.